Reading all goods from a scale over UDP is slower than it needs to be. Each page is requested, and only after its reply arrives are its records unpacked into the goods buffer. That unpacking adds to the wait before the next page is even asked for. Unpacking the previous page while the next page's request is in flight would shorten the full read. It must not weaken the check that rejects a goods number appearing twice.

Today SendData has an overload that takes a work callback. It parks the callback in meanwhile_ and clears it again through a small Forget guard. The work runs right after the packet goes out and before the reply is awaited. RequestData, which is what the goods-page requests go through, probably by way of RequestGoodsPage, has no such hook. In GetAllPLU, each page's records are therefore checked and then emplaced into PLUBuffer before the next request is built. I want RequestData to run the work at the same point after SendPacket, and RequestGoodsPage to accept an optional work pointer and pass it along. Rather than copying the Forget guard a second time, I'll pull it into a WithMeanwhile template in the header. Both exchanges can then use it, together with a RunMeanwhile helper that exchanges the pointer to null before calling it. Because of that, the work runs at most once even across retries. The std::exchange call moves with RunMeanwhile, so the utility include moves into the header.

In GetAllPLU, duplicate numbers are still checked when a page arrives, before the next request goes out, so a damaged answer still fails early. Only the emplacing is deferred. The page is copied into a local buffer, because the reply buffer is reused by the next exchange. After each request returns I call the take step directly, in case the work never ran. It resets the count, so nothing is taken twice. Since the loop can break on an empty page or end, the last page still needs taking after the loop; I need to check that part. A test should read several full pages and pin down that the goods come out in order, with none lost or doubled, and that a duplicate still fails.